With identifiers on, several pipelined reads can be in flight. If one answer is shorter than its byte count claims and the next answer follows it in the same arrival, the reader takes the next answer's leading bytes as values. Those wrong values are delivered as though valid. Instead the exchange should fail as unframable and the connection should be closed, the same as with one request in flight.

In AnswerReader::Frame, the loop waits for input and then calls ReceiveData for exactly wanted - have_ bytes, which is the size the function code and byte count claim. If a device sends an answer that is short by a few bytes, the frame is filled out with the start of the next answer, and nothing is left behind it that could reveal the mistake. Frame by frame (byFrame_), I want to take everything that has arrived, up to mbap::kMaxFrameSize - have_, and hold the surplus. When the held bytes cannot begin a frame, that shows the frame swallowed part of its successor. In whole-answer mode the read stays capped at wanted - have_, because nothing may be taken past the answer there.

The check itself belongs in CMBusTCP::ReadPipelined. Before judging an answer, it checks HeldSize() and runs FrameSize on Held(). If the held bytes do not frame, it traces both pieces, reports kWrongAnswer with the unframable message, and ends the exchange out of step. FrameExtent probably already consumes held_ before reading more, but that still needs a look. The header comment also has to change, since it currently promises that nothing past a frame is ever read. The test should send the first answer four bytes short in the same piece as the second and expect no values delivered and the "do not frame" message.